The class that runs a throwaway Xvfb server and runs tools against its display starts both the server and each tool with its own hand-written posix_spawn code: its own pipes, its own file actions, its own argv and environment arrays. The project already has a shared way to start child processes, and this copy has drifted from it. For example, it does not close stray inherited descriptors in the child. It also closes its end of the server's ready pipe once the display number is read, so a later write from the server would hit a closed pipe. Both should use the shared starter, with unchanged behaviour for callers.

Today the constructor makes a log file, opens a close-on-exec pipe, and spawns Xvfb. It sets stdin to /dev/null, stdout and stderr to the log, and the pipe's write end to fd 3, then passes "-displayfd 3". It reads the display number one byte at a time up to a newline and then closes the read end. Run does much the same by hand: two pipes, dup2 onto 1 and 2, argv and envp arrays built from Environment(), posix_spawnp, then a poll loop over both pipes and a waitpid. None of this is specific to Xvfb, and plat::Child_Start already does most of it. It is also more careful, because it closes every descriptor above stderr in the child.

That care is why I can't keep fd 3. With closefrom above STDERR_FILENO, a descriptor dup'd to 3 would not survive. So the server gets "-displayfd 1" with pipeOut set, and its stderr goes to the log path. The display number and anything else it prints on stdout then come to us, and its diagnostics still land in the log that ReadFile(m_log) quotes when it fails to come up. I close the mkstemp descriptor right away and hand over only the path. Child_Start reopens it truncating, which is harmless because nothing has been written yet.

For that, the shared starter needs a few additions: a pipe for stderr, a file for stdout or stderr, and an environment of the caller's choosing instead of environ. ChildStarted gains an err descriptor. It also seems right for it to reject an empty program name with ENOENT rather than hand that to posix_spawnp. Run then asks for pipeOut and pipeErr, ownEnvironment with Environment(), and searchPath. Its poll loop stays the same but reads from started.out and started.err. I could have used Child_Run instead of Child_Start for Run, but I'd rather keep this loop. It already drains both streams together with no output or time limit, and I don't want to change those semantics in a refactor.

On the ready pipe, I'm choosing to keep the read end open for the life of the server and store it in m_ready. If Xvfb ever writes another line on stdout after the number, it should find a reader. Stop must close it whether or not there is a pid, and reset it to -1, because the failed-number path also calls Stop. A server that chatters a lot on stdout could in principle fill the pipe. Xvfb probably doesn't, but it's worth a look if it ever hangs.

Edge cases: posix_spawnp failing now reports through started.error, both for the server and for Run, where the message stays "could not run <name>: <reason>". A pipe creation failure in Run, which used to return an empty result silently, now gets that message too. For an empty command, Run already returns early before starting anything. The waitpid loop and the WIFEXITED check stay as they were, and the descriptors are closed after the wait.

Tests should pin that the server comes up and reports a numeric display. A server that cannot start should produce an error carrying its log text. Run should capture stdout and stderr separately along with the exit code, even when a tool writes a lot to both. An unknown program should yield the "could not run" error. The command should see exactly the environment Environment() gives, not ours. Ideally, a descriptor open in the test process should not be visible to a spawned tool.